Core::call and Core::answer each carry their own copy of the same peer setup. That setup replaces any existing peer with the same id, makes a new one, listens on a socket, registers the peer, and builds and posts a local description with a candidate for the listening port. The two copies differ only in the offerer flag, the stored remote token and the "offer"/"answer" type string. A fix or change to one copy can easily miss the other. I want one shared path for this setup, with the behaviour of both calls unchanged.

Right now `call` ends any old peer with that id by calling `endPeer(old, End::Hangup)`. It then builds a `Peer` with `offerer = true` and a fresh local token. If `listen` fails, it posts `kNoSocket` and returns. Otherwise it stores the peer in `m_peers`, builds a description of type "offer" whose candidate is the port from `getsockname`, posts it with status 0, and calls `wake()`. `answer` has already checked the offer and parsed `remoteToken` before that point. It then runs the same steps, except that it sets `remoteToken`, leaves `offerer` false and uses type "answer". After posting, it goes on to walk the offer's candidates. The only cause of the problem is the duplicated code.

I'll move the shared part into a private helper, `startPeer`. It takes the connection info, a remote token and the callback. An empty remote token means we are the offerer, so `offerer = remoteToken.empty()`, and the description type comes from that flag. I thought about a bool or enum parameter for the role. But `call` has no remote token and `answer` always has one, so the token already carries the role. An extra parameter would let the two disagree. The catch is that a parsed remote token must never be empty for `answer`. The malformed-offer check probably guarantees this, but I'll look at `parseDescription` (or whatever produces `remoteToken`) to confirm it rejects an empty token. If it didn't, an answerer would quietly become an offerer.

The helper returns the new peer, or null after it has reported the failure. `call` only cares whether it worked, and calls `wake()` on success just as it does now. `answer` needs the peer for the candidate loop that follows, and returns early on null, as the old `kNoSocket` branch did. The callback is passed by non-const reference so the helper can move it into `postDescription` on either branch. Each caller calls `startPeer` exactly once and never touches the callback afterwards, so the move is fine. Passing by value would also work, but it adds a move at each call site and buys nothing.

The order inside the helper stays the same: end the old peer, create the new one, listen, register, then post. So `answer` still posts its description before it connects to the offer's candidates. The helper runs under `m_mutex` like the other peer helpers; the callers already hold it, and I'll state this in the header comment. For the answerer, `remoteToken` was already set on the peer before `listen`, and that stays so. For the offerer it is now explicitly set to an empty string, which matches a default-constructed `std::string`.

Outside this file, only the header changes: it gets the helper's declaration and a comment saying it replaces the peer, listens on loopback, reports its description, treats an empty token as offerer, and returns null on failure. The public API is unchanged.

Tests should pin down behaviour that stays the same. A call must yield a description of type "offer" with one candidate, and an answer one of type "answer". If listening fails, both report `kNoSocket` with a null description, and `answer` then does not try to connect. Calling twice with the same peer id must hang up the first peer. Answering an offer must leave the answerer with offerer false and the offer's token stored, so the handshake still completes end to end. The `m_failCall` injection path in `call` also still posts its error before any peer setup.